Today the console hands out sound only as 8-bit unsigned samples, and the mixing path writes straight into that byte buffer. A front end that wants better audio can't get more than 8 bits. I want each frame's sound also available as signed 16-bit samples, silent whenever the machine is halted or freshly powered up, without changing the existing 8-bit output.

Right now console_run_frame fills the uint8_t Samples array. When MachineState.Halted is set it fills it with 0x80. Otherwise apu_mix and apu_output_stage both work in place on those bytes. Any precision lost there is gone before a host sees it. My plan is to have apu_mix write into a wider int32_t Mix buffer, one entry per sample of the frame. apu_output_stage will then take that mix and produce two outputs: a new int16_t Samples16 and the old Samples bytes. The 8-bit stream stays for existing callers, and console_samples16 exposes the new one. I'm keeping both outputs in one stage rather than adding a separate conversion pass, so the high-pass and clipping run once and the two streams can't drift apart. The new signatures have to match in the audio code.

Silence must be zero in the signed buffer and 0x80 in the byte buffer. Both console_power_up and the halted branch need to clear Samples16 alongside Samples. The halted branch needs braces once it holds two statements. A test should check that a halted or freshly powered-up frame gives all-zero Samples16 and all-0x80 Samples. For a running frame, each byte output should probably correspond to its 16-bit sample. That exact relation depends on apu_output_stage, so it still needs a look.